After the decoder loses its place in a stream of number groups, every candidate start it tries can fall a few dits inside a group. A shorter value then fits the remaining keying. For example, "309" entered a dozen dits in reads as "359", with its dahs taken as dits. The decoder still treats that start as sure and carries on from it. It should recognise that a real group start comes after a word gap, and it should not trust a start that has key down just before it.

Right now FrameDecoder::decideNextGroup sets startSure to true unconditionally, whatever the chosen start was. DecideGroup already checks the word gap after a group, comparing the gap's mean energy over noise against 0.4 of key down. Nothing checks the gap before the group. I'll give that 0.4 share a name, WordGapQuietShare, and reuse it in a new WordGapQuietBefore. That function reads dit-long windows back from the start, covering floor(wordGapUnits − 0.5) of them so that a keyer's slightly short gap is allowed for, and compares their mean against the key-down level passed in. The decoder will call it at the chosen start plus the decision's shift, using decision.snr as the key-down level. When only one start was tried, I'll keep startSure true. I'm not taking the other approach of trying more starts further back, because the places tried may already all lie inside the group.

The test keys "269 309 314" at several seeds and checks the start of the "309" group. At the start itself, and one dit early (still inside the word gap), the gap must read as quiet. Twelve units in, and six units in at the first dah after three dits, it must not.